The orda-cli tool speaks Spanish everywhere except in its help and errors. The --help screen is still in English, there is no way to ask for the version, and parse errors such as a missing argument or an unknown option show CLI11's English text. Users should get the help screen, a version query and error messages in Spanish.

Today main builds a CLI::App with a Spanish description. Among the parse exceptions, only CLI::CallForHelp is passed to app.exit. For any other CLI::ParseError it prints "Uso incorrecto: " followed by e.what() and the "Ayuda: orda-cli --help" hint, then returns kUsoIncorrecto. So the help layout, the option group headings and every error message come straight from CLI11 in English. No version flag is registered at all.

I'll put the Spanish handling in a small helper header under cli/ so main only calls it. One function sets a Spanish formatter, help flag and a version flag built from "orda-cli " ORDA_VERSION. It has to run right after the app is constructed, before any option is added. A second function runs once every subcommand exists, just before parse, because subcommands made earlier probably don't inherit the later settings and need patching. A translating function turns a ParseError into Spanish text, probably by matching the error type and falling back to what() when it has no match. Since CLI11 reports --version as CLI::CallForVersion and not CallForHelp, I'll catch their common base CLI::Success so both end through app.exit. Tests should check that --help and --version exit successfully, and that a bad option returns kUsoIncorrecto with a Spanish message.